When a script loads a new movie into _level0, Stage.width and Stage.height keep reporting the first movie's dimensions. Scripts in the replacing movie lay themselves out against the wrong stage. They should see the new movie's frame size. The host window should keep drawing at the original size.

In ClipLoader::loadMovie, the loaded movie replaces the clip's content and the loader records loadedUrl and loadedBytes. Nothing tells the AVM1 globals about a new stage size, so Stage.width stays at whatever the first movie set. When the clip is level 0 and a movie actually parsed, I'll call avm1::setStageSize with the frame rect converted from twips (divide by 20). I'll do this before the query variables are set and before the load callbacks run. I'm only changing what scripts see, not resizing the host surface. Resizing the host would need host cooperation and would change how the player renders. For image loads or failed loads, movie is null, so I leave the stage alone. Loads into other levels or into clips must not touch it either.

The ordering matters too. Player now completes loads at the end of stepFrame and after the constructor's first scripts, instead of at the start of a frame. So a replacing movie's first scripts run in the next frame, after the timelines step. A test should load a movie of a different size into _level0 and check that Stage.width and Stage.height in its first frame match that movie. It should also check that loading the same movie into another level or clip leaves them unchanged.